At a first start the program takes whatever output the audio framework opens by default. If that output does not play, the start stays silent. Nothing says why, and the other outputs that might have worked are never tried. I want a first start to try every offered output in a sensible order until one plays. The low-latency type comes first (JACK on Linux, when a server runs). Each failure should be logged, and when nothing plays, the log and the status should say why. When a saved device fails to open, the message should also carry the framework's own reason.

Today chooseFirstDevice hands everything to deviceManager.initialise (0, 2, nullptr, true) and returns nothing. Whatever the framework picks is what the user gets. If that output cannot open, startDevices has no reason to report, which is why the no-device controller test is named for a quiet start. The saved-device path has a similar gap. savedDeviceFailure builds "JACK / system could not be opened" from the state's device type and name, but it drops the framework's error text. For an ALSA device that has vanished, the user never sees "No such device".

The choice of order is the heart of the work, and I want it as a pure function so it can be tested without hardware. firstStartOutputs takes each type's scanned outputs and the index of its default output, and returns the ordered list of type/output pairs to try. lowLatencyDeviceType picks the preferred type. It returns -1 on Linux, where the types are "ALSA" and "JACK", so I fall back to the index of "JACK". JACK lists outputs only while a server runs. With no server its list is empty and simply contributes nothing. Within each type the default output comes first and then the rest in scan order. A defaultIndex outside the list must not crash or duplicate anything; those outputs are just taken in order. Every output appears once, and an empty input gives an empty result. AudioOutputChoice needs operator== so the test can compare whole sequences.

The controller then walks that list. startOutputAsChosen opens one choice as the user's choice and returns an empty string when it plays. Otherwise it closes the device and returns the reason, which pickedOutputFailure can phrase. outputPlays checks that the current device is really running, not merely that opening returned no error. chooseFirstDevice logs each failure as a WARNING and keeps the first output that plays, with firstStartBufferSize applied. It returns the first failure, or a "nothing found" reason, so startDevices can put it in the ERROR line and the status. Reporting the first failure rather than the last matters, because the first is usually the device the user expected.

For the saved path I add an optional error argument to savedDeviceFailure. It uses only the error's first line, because the framework follows it with advice meant for other systems. pickedOutputFailure already trims its error that way, so I factor that into a shared firstErrorLine helper. When the saved device fails but the framework's default output plays, that is a WARNING, and the saved choice must not be overwritten. The startDevices comment should say all this.

Tests should pin down the ordering cases: JACK before ALSA with the ALSA default first; no JACK server; an out-of-range default; the Windows low-latency type; and empty inputs. They should also check savedDeviceFailure with a one-line error and with a multi-line error. The no-device controller test should now expect the start to explain itself. An ALSA-backed panel test, with an output removed while it plays, adds coverage around rescans.